The settings record, its defaults, its file line format, the game-mode table and the twip constants sit under the shell, beside the windows, even though ranking code and the test helpers depend on them too. Move this shared program state out of the shell into a layer of its own, so code that doesn't show windows can use it without reaching into the window layer. Behaviour and file contents must not change.

This helper builds numbered, recognisable settings versions for a test where a saving child writes them and the test checks that what lands on disk is exactly one of them. Right now it includes the shell's Settings header and calls shell::Settings, shell::SetDefaultSettings and shell::SettingsLine. The types and functions it needs are not really window-shell things. Program and RankingOutcome are used by the ranking run, and the dialog and main window only consume them. So I'm moving them into a state namespace with headers under state/, and every caller moves with them.

Here that is just the include path and the three qualified names. The values it builds stay as they are: scale cycling over v % 4, background mode v % 12 - 5, the colour mixed from v, and the line written with v and 4110 - v % 100. I'm not adding shell aliases, so any leftover reference breaks the build. The dialog, main window and ranking tests change alongside this. The existing tests should keep passing unchanged in substance, which shows the settings line format and defaults are untouched.